The pixel budget that guards reads is set process-wide. One reader limiting its pages also limits every other reader in the process, including those on other threads, and tests have to put it back afterwards. The limit should belong to each read's own parameters. A record that leaves it alone keeps the default, and the refusal message should name the budget that was actually applied.

Today the page producer calls IESetPixelBudget before each load. The TIFF and PNG decoders compare width times height against IEPixelBudget(), which is global state shared by every TIEImageIO. This test wraps a guard struct around the global so it gets reset to 0. When pages load side by side, one caller's setting leaks into another's read. I am moving the budget into TIOParamsVals as PixelBudget. SetDefaultParams sets it to kDefaultPixelBudget. The decoders read it from the record: CanDecode goes through v.RefParams and falls back to the default when there is none, and DecodePNG reads params. IEOverBudgetText takes the budget so the message reports the limit in force. The producer assigns IEPixelBudgetOrDefault of its setting. Other global setters probably need a look too, and the same cleanup is removing the default LZW coders and DPI globals along with IEInitialize.

The test should set the record's budget to one less than 4960×7016 and expect an abort. It should check that the message contains "pixel budget of 34799359". Then a fresh TIEImageIO should read the same file cleanly, which proves the limit did not leak and makes the guard unnecessary.